The read benchmarks only measure files exactly as the generator produces them. Most real files, though, have already been through the editor's Save at least once, and reading with notes is supposed to be cheap for such files, since nothing would change on the next save. Today nothing measures that case, so we cannot see what it costs or catch it getting slower. I want the lore and template read benchmarks also to run on each generated pair as Save would write it, at every size, both with and without reading notes.

Right now BM_ReadLore and BM_ReadTemplates take the pair from PairOf, keyed only on state.range(0). SizesWithNotes runs them over three book counts and a second argument that turns the reading notes off or on. AddLoreReadingNotes and AddTemplateReadingNotes are about to check first, without building a copy, whether the file already holds the same lines the emitter would write. They return early when it does. The generated files probably differ from Save's layout somewhere, so every note-reading run would fall through to the full emit-and-compare path. The new early return would never be exercised.

I add a third benchmark argument for the source of the pair: 0 for the file as generated, 1 for the file as Save writes it. I'm not adding separate benchmark functions for this. A function SavedPairOf builds the saved form once per book count and caches it in a static map, the same way PairOf does. It reads the generated lore and template files with ReadLoreFile and ReadTemplateFile, emits them through EmitLoreFile and EmitTemplateFile into a StringSink, and writes the text to the original paths with ".saved" appended. It writes in binary mode so the emitted line ends reach the disk unchanged. The Diagnostics from that setup read are discarded, because the generator's output should read cleanly anyway. A small PairFor(state) helper picks between the two sources, so each benchmark body changes in only one line.

SizesWithNotes becomes a three-way ArgsProduct, and I add ArgNames "books", "notes" and "saved" so the reports stay readable. The saved runs with notes off serve as a baseline. They show how much of any difference comes from the file's layout rather than from the notes. I need to check that every benchmark registered with SizesWithNotes tolerates a third argument, and that PairFor is never called by a benchmark registered only with Sizes, because state.range(2) would not exist there. I also need to confirm that the file already includes <fstream>. And I should check whether anything cleans up the generated pair, because the .saved files would need the same treatment.

What I want to see from these runs is that saved-with-notes lands close to saved-without-notes. Report takes the byte count from the path it is given, so the throughput for the saved pair comes from the saved file's own size, which is what we want.